The test helper header exposes the COM-number reservation helpers, but only the sim reader implementation uses them. They should be internal to the implementation file, leaving SimExecutable and SimReader as the only public pieces. That narrows the header and keeps tests from reserving COM numbers directly.

Right now ReserveComNumber and ReleaseComNumber are defined at file scope in the implementation, after the anonymous namespace that holds g_comMutex and g_comsInUse. They are also declared in the shared test header. SimReader's constructor initializes com_ from ReserveComNumber, and release presumably happens in its destructor. As far as I know nothing else calls either function, though I should grep the test sources to be sure before dropping the declarations. I move both functions inside the anonymous namespace, next to the mutex and set they guard, and close the namespace after them. The comment from the header moves with ReserveComNumber.

SimExecutable must keep external linkage because the header still declares it. So I move it below the namespace's closing brace instead of taking it inside. Behaviour does not change: same locking, same 1..32 range, same KPDEV_SIM override. The existing SimReader-based tests should build and pass without modification.